Both the queue file and the site file read each entry's stored character set name. Each one then checks by itself whether the name is known and clears it to auto if it is not, so the same rule lives in two places and could drift apart. I want the extras record to hand back a charset that is already resolved, so every reader behaves the same way.

Right now ReadConnectionExtras gives back TConnectionExtras where Charset is the raw Latin-1 string from the record, with the comment "as stored: the caller decides". The queue ReadExtension and the site ReadExtension each call TNameCodec::FindCharset on that string and clear the field when the name is unknown. That is duplicate logic, and any new caller would need to remember it. I'll add a charset-finder argument, a plain function pointer with the same shape as FindCharset, and ReadEntry will apply it. I'm not calling TNameCodec directly from the extras code, which probably keeps that code free of the codec dependency. After this, Charset always holds a standard name or is empty for auto, and the header comment should say that.

A few edge cases. With a version-1 entry there is no charset, so it stays empty. When the string read fails, nothing is assigned. An unknown name is cleared. Both callers can then copy Tls and Charset straight across inside a single loop guarded by extras. A test should pin down a known name that comes back in its standard spelling, an unknown name that reads as empty, and a version-1 record.